The lead-display header and its implementation do not match the project's formatting style. Trailing comments on neighbouring declarations are ragged: the GainCode and Divisor prototypes, the rateChannel and baselineDown members, and the RateSelection fields. Wrapping elsewhere is uneven too. This creates noise in reviews and churn whenever someone runs the formatter. I want these files brought into line with the house style, with no change to behaviour or to the interface.

The declarations are correct. The problem is layout only. Trailing comments in a run of adjacent lines do not line up with each other. For example, the GainCode and Divisor comments sit at a different column from the NextSensitivity comment directly below them. In RateSelection, the index and channel comments do not align with the sendRateLead comment. In the implementation, the short cases of PressSensitivity's switch each take two or three lines. The RateLeadItems initializer wraps at an odd point. The if/else in EvaluateLeadOff puts each statement on the same line as its condition. I probably need to match whatever the project's formatter settings produce, not hand-tune columns, so that the next formatter run leaves these files alone.

Nothing semantic may move. Comment text stays word for word: the sensitivity mapping notes, the "Base" button note, and the C1 index and bit notes. Default member values stay the same, such as rateChannel = 2. The RateLeadItems list must keep all its entries in the same order. Each switch case must keep returning the same gain command pairs. Because this is whitespace only, no new test is needed. The existing tests around PressSensitivity, RateLeadItems and EvaluateLeadOff should still pass unchanged. Other files in the module probably still need a formatter pass as well.